When an earlier applications folder marks a desktop ID with Hidden=true, that ID is meant to be removed entirely. Today the index only drops the entry silently. Callers cannot tell "deliberately hidden" from "unknown", so they may still open a copy from a later folder. Hidden IDs should reliably open as nothing.

In `DesktopEntryIndex::scan`, each ID is put into `seenIds` in lower case before its file is read. A Hidden entry is then skipped, and any later folder's entry with the same ID is skipped too, because the ID is already seen. So the snapshot simply has no entry for it. The trouble is that nothing records why. Code that misses in `withId` and probably falls back to some other lookup or direct read cannot know the ID was withdrawn on purpose. I want the snapshot to remember the hidden IDs, in a set keyed the same lower-cased way, and to expose an `isHidden` check that lowers its argument. I prefer this to inventing a placeholder entry in `entries`, because that would pollute the class, exec and path maps.

I record the ID as soon as the parsed entry has `hidden` set, before the application check. That way a hidden non-application still counts. A file that fails to parse records nothing. The header comment describing what opens as nothing needs to mention shadowing, and the callers that fall back still need a look so they consult `isHidden`. A test should put a Hidden file in the first root and a normal file with the same ID in a later root. It should expect `withId` to return null and `isHidden` to be true, including for a query that differs only in case.